In the tank/station list panel, pressing Esc does nothing, although the panel behaves like a dialog. Esc should cancel exactly like the "Abbrechen" button, wherever the focus is in the panel: close it, discard pending edits and leave the saved stations untouched.

Right now the panel only ends through its buttons: PT_Button5 and PT_Button6 each call m_form1->PT_Ende with themselves. Nothing reacts to Escape, and because the panel is a plain widget and not a QDialog, it gets no built-in reject on Esc. A keyPressEvent override would miss keys that the focused child, such as the line edit or the list, takes first. So I want a QShortcut on the panel with WidgetWithChildrenShortcut context that calls PT_Ende(PT_Button6). That reuses the cancel path and stays scoped to the panel, so Esc elsewhere in the main form is unaffected.

The test has to press Esc from several focus points: PT_Edit1, PT_Liste and a button. Before each press, it makes real unsaved changes by inserting and deleting so the state reads "B|C @-1". After Esc it checks that the panel and MP_5_1b_4 are hidden, that the stations and numbers are back to the original, and that the data still counts as saved.